The program's settings have no single owner. The server loads the main settings file itself at start-up and keeps its own working copy. The startup code reads the service settings and holds the "running" values in a local variable, then pushes them by hand into the server and the unattended helpers, both at start and at each reload. The check command stitches the problems of the two files together on its own. This spread makes reloads and window edits easy to get out of step. I want one place that loads, checks and reloads both settings sources and tells everyone who depends on them when they change. Behaviour must stay as it is today.

Today the startup code owns the service settings. `readServiceSettings` picks the config file, from the command line or the program directory's default. It refuses a named file that does not exist, and it calls `ServiceSettingsFile::read` with a fallback. `serve` keeps the result in `running` and hands it to `Unattended::apply` and `server.applyServiceSettings`. The main settings take a different route: `TransferServer` starts from `SettingsFile::defaults` and loads the real file inside `start()`. At a reload, the lambda rereads the service settings with `running` as the fallback, reapplies them to `Unattended`, and calls `server.reload(SettingsFile::load(dir), running)`. `check` builds its list from `SettingsFile::peek` and a fresh service read. So three pieces of code each know part of how settings are found and combined.

The cause is that both kinds of settings are values passed around, with no object behind them. Every new consumer, such as the window that edits settings, has to be wired into each of these paths separately. I will introduce a store that is built from the `ProgramFiles` and the command-line sources: the config file name plus the command-line service settings. It offers `load`, `reload`, `check` and `problems`, and it emits `settingsChanged`, `serviceSettingsChanged`, `reloaded` and `problemsFound`. I could keep `TransferServer::reload` and simply move the reading into a helper. That would still leave `running` in `serve` and the server's private copy, which means two copies to keep in step by hand. With signals, consumers follow the store instead.

The server therefore takes the store. It applies the store's current values in its constructor, connects to its signals, and no longer loads anything in `start()`. `applySettings`, `applyServiceSettings` and the reload handling become private member functions; on `reloaded` the server logs and listens again when no client is connected. `Unattended` likewise takes the store, applies the service settings once, and follows `serviceSettingsChanged`; its `apply` becomes private. The windowed front end edits settings, so it needs the store. The headless one only reloads, and a small `makeFrontEnd` template picks the constructor with `if constexpr`. The `SettingsFile`, `QFileInfo` and `configFile` bits leave this file.

The behaviour to keep is spelled out in the old code, and the store has to preserve it. A config file named on the command line but missing refuses the start, reported as the file name with ": no such file", instead of running on the defaults. A reload keeps the running value of any setting the files now get wrong. The command line still beats the file. In `serve`, a failed `load()` means `CannotStart`, and the start-up problems are printed and then logged to the server. Reload problems arrive through `problemsFound` and go to `printError` and the server log, as before. I connect that handler only after the start-up logging, so the start-up problems are not reported twice. The store must be loaded before the server is built, because the server's constructor takes whatever the store holds at that moment.

Other code probably constructs `TransferServer` from `ProgramFiles` or calls `applySettings` and `programDir()` directly, and all of it needs a look. In the faults test, a store is created and loaded before the server starts. Where the test used to call `applySettings`, it now emits `settingsChanged`, since that is what a save would hand on. Whether the store creates parm01.txt when it is missing, as `start()` used to, is also worth checking against that test, which expects no file in the read-only directory.

Tests should pin down a few things. `check` must report problems from both files and refuse a missing named config. A reload must keep the running values on bad input and keep the command-line overrides. Both the server and `Unattended` must pick up changed values through the store. After a reload, the server must listen again only when no session is open.